Every parameterised suite in our test tree names its rows with the same hand-written lambda that copies the row's `name` field into a string. This appears in the book-desk tests and in many other suites. It is boilerplate that is easy to get subtly different from file to file, such as `i` in some places and `info` in others. I want all of these suites to use one shared way of naming rows from the row's `name`. The resulting test names must stay exactly as they are today, so that existing filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file takes a fourth argument, a generic lambda `[](const auto& i) { return std::string(i.param.name); }`. The suites covered are `BookDeskRenewal`, `BookDeskSuspended`, `BookDeskDoubleClick`, `BookDeskDueDate`, `BookDeskNothingToSave`, `BookDeskRefusal` and `BookDeskRenewClick`. Every row struct they use (`RenewRow`, `SuspendedRow`, `DblClickRow`, `DueDateRow`, `EmptySaveRow`, `RefusalRow`, `RenewClickRow`) has a `const char* name` field as its first member. So the lambda is identical in meaning everywhere and differs only in its parameter name. The same pattern repeats across the mask, lookup, edit-button, font, effect, circulation, forms and IME suites. That is a lot of copies of one idea, and nothing stops the copies from drifting.

I want a single helper in a shared support header, `support/TestNames.h`, that every such file includes next to the gtest include. Each call site then reads `RowName()`. GoogleTest wants the name generator as a callable taking `TestParamInfo<ParamType>`. A plain function template cannot be passed there without spelling out the row type at each use, and that would bring the verbosity back. So I plan for `RowName` to be a small type with a templated call operator, which explains the constructor-call spelling at the call sites. A macro would also cut the repetition, but it hides what is happening and gains nothing over a functor.

Relying on GoogleTest's default naming is not an option. The default uses the row index, which would turn `Rows/BookDeskRenewal.x/borrowerEarliest` into `.../1` and break every filter and report that mentions a row by name. The helper must return exactly `info.param.name` as a `std::string`, so the generated names stay byte-for-byte the same. The row structs themselves need no change, since they already expose `name`.

Edge cases follow GoogleTest's own rules. Generated names must contain only letters, digits and underscores and must be unique within a suite. The current row names all appear to be plain camelCase identifiers, and I am not changing them. If a future row carried a space or a duplicate name, GoogleTest would reject it just as it does today; the helper neither adds nor removes that check. Every row type used with the helper also needs a `name` member convertible to `std::string`. Anything else fails at compile time, which is the behaviour I want.

Alongside this I want to tidy the other suites in the same spirit. A few test names there start with a capital letter and should move to the lowerCamelCase used everywhere else. The IME dictionary test has a `PrintTo` for its `Known` row that printed only the name, and I plan to drop it. The other suites' call sites must switch to `RowName()` in the same pass, and each of those files needs the new include. Otherwise some files keep the old lambda and the duplication survives.

For testing, the main thing to pin down is that the test names listed for these suites are unchanged. For example, `Rows/BookDeskRefusal.<test>/writtenOff` must still appear. A tiny direct check could also confirm that the helper, given a row whose `name` is some literal, returns that exact string.